Opening a CHM file is slow when its system data names no keyword index, or names one that is missing. In that case the whole file is enumerated just to find a ".hhk" object, even when nobody ever asks for the index. The index file should still be found in the same way, but opening a file should not pay for that search up front.

Today readSystemData, which runs when the file is opened, normalises m_indexFile. Then, if it is empty or contains() says it is absent, it clears it and walks fileNames() looking for the first ".hhk" object. indexFile() is an inline getter that just returns the stored value. The cost comes from that enumeration of fileNames() over the entire archive, which sits on the open path. Callers that only want the title, the contents or the default topic pay for it anyway.

I want to move the check and the fallback into indexFile() itself and run them on the first call. The result gets cached in a mutable m_indexFile together with a mutable m_indexFileKnown flag, so the method stays const for callers. Each file then does the search at most once, and only if someone asks. readSystemData still stores and normalises the name from the system data, so the result should match what eager lookup gives. That holds both for a named index that exists and for the first-".hhk" fallback. An empty result is also cached, so a file with no index does not get enumerated again on every call. A test should open a file whose system data names no index and check that indexFile() returns the first ".hhk" object. It should also check that a named, existing index is returned unchanged, and that a file with no ".hhk" gives an empty string on repeated calls.